The console decides the target computer and whether a page's function frame is usable from two inputs: a click in the computer tree, or an address typed into the four boxes. These rules differ by page. Single-target pages, the batch pages (2 and 5) and the database pages past 5 each behave differently. Today the rules are only exercised through the full window against live agents, so a regression in one case is easy to miss. I want fast, window-free tests that pin down every case: computers, groups, the FAKE placeholder, batch pages, typed addresses (complete or not) and database pages.

The window already holds a targets object; the existing addressBoxes window test reads its targetHost. That object receives the current page and then either a node click (image and text) or the four address box texts. It answers whether the tree is enabled, whether the page is a batch page, and whether the function frames should be enabled, disabled or left alone (an optional bool). The window test only reaches it through real widgets and agents. That is slow, and it tries few combinations.

I'll add a data-driven test to the list tests, next to the CSV and address-box cases, and build the targets object directly. For each row I set the page and check that treeEnabled is true exactly for pages up to 5 and isBatchPage for pages 2 and 5. Then I feed either nodeClicked or addressChanged, picking by whether the row has an image. Typed rows carry the four boxes joined by "|", which keeps the table in one shape. I encode the optional result as -1, 0 or 1 so QCOMPARE shows a readable mismatch.

The rows cover the edge cases I care about. A server node on page 1 becomes the host and enables the frames. A group, or the FAKE placeholder, disables them and leaves no host. On a batch page a click leaves the frames alone and sets no single host. A typed " 0" is trimmed, giving 10.0.0.7. An empty box still produces a host string, 10.0..7, but the frames are disabled. On page 7 the typed host is recorded but the frames are left as they are. These are the expectations as I read the current behaviour; a failure would mean the class disagrees with them, and that needs a look.

Separately, a window-level page-switch test should confirm the wiring: the toolbar action is checked and has a tooltip, check boxes appear only on batch pages, the tree and address boxes follow the page, and the database pages show the SqlTable name. That test needs SqlTable in the test ini.